The menu bar only offers the kit's standard sections: File, the skip-to-next-choice item, Config and Help. The player's own features, auto mode and screenshots, have no menu entry. They need their own top-level section so users can find them from the menu.

Right now Menus::Build assembles model_.items from four pieces: the file menu, a standalone SKIP item, the config menu, and help, whose only child is About1. Nothing in that list belongs to this player in particular. Each section is built the same way, by creating a parent with Item(id, label) and assigning its children. I'll follow that pattern. I'll add a new parent, PlayerMenu, with the label "プレイヤー(&O)" and two children, AutoMode and Screenshot, whose labels mention the A and F12 keys.

The new section goes at the end, after help, so the kit's menus keep their current order and anything that relies on their position stays valid. I also want the mnemonic not to clash with the existing &H and &S. I chose &O, but I still need to check the file and config labels. The new ids have to be routed to real actions wherever menu commands are dispatched, and that code still needs a look. A test should confirm that the built model ends with PlayerMenu and that it holds exactly those two children.